The worker thread pool misbehaves around thread retirement, cancelling and forced shutdown. When the only worker retires after its idle timeout, work added while it is leaving can sit in the queue with no thread to run it. Cancelling can miss an item that a worker is just taking. When a stuck worker is killed, its item stays counted as pending for ever, so "all work done" never fires. A non-waiting TerminateAll resets that count while items are still running. Handlers that run during termination can start new threads. Stopping a thread can also hit a different thread that now sits at the same address. The pool should stay correct in all of these cases.

Today StopThread takes a TZelThread pointer. WaitForThreads reads threads_.front() under the lock, drops the lock, and passes that pointer on. In that gap the thread can leave the pool and free itself, and a new thread can be allocated at the same address. StopThread would then wait for, and maybe kill, a thread nobody asked to stop. The same weakness sits in the Contains(thread) poll. I give each thread a serial when AddThread puts it in the list and never reuse it. All lookups after the lock is dropped go through FindThread(serial). StopThread stays the public entry: it turns the pointer into a serial while the thread is known to be in the list, and then calls a private StopThreadWithSerial, which WaitForThreads also uses.

The kill step also has problems. It calls Kill(0) and then delete, both inside lock_. If the killed thread was holding a heap lock, every later allocation in the process hangs. I route the kill through KillOutsideHeapLocks from ThreadKill.h, which waits up to kHeapLockPatience (2000 ms) for the thread to be clear of heap locks. The thread is still erased under the lock. Deletion moves outside it, after a new virtual ThreadKilled hook, so a subclass can tidy up first. For the same kind of override I make AllThreadsLeft virtual.

That hook matters for TWorkerThreadPool. A killed worker's item is never released, and pendingCount_ is never decremented, so FireAllWorkDone never runs. Execute also holds the item in a local TComPtr of its own. So I make currentItem_ the only owner, and Execute uses a raw pointer to it. ThreadKilled then swaps the item out under the lock, releases it, and decrements the count. Clearing currentItem_ and decrementing the count happen together under the lock in WorkItemFinished, so a kill between two separate steps can no longer leave the count wrong. The release itself happens outside the lock, because an item's destructor may call back into the pool. Taking an item works the same way: TakeItem and setting currentItem_ happen in one step under the lock. Cancelling checks the queue and then the current items, so it now always finds the item in one place or the other. WorkItemTaken runs inside that step, and that gives a test a place to slow the take down on purpose.

Retirement is why work got stranded. ConsiderNewThread counted every thread in threads_, including a worker that had called Terminate() and was waiting on a synchronised call to leave. So the count could sit at the limit while nothing would ever take work. I now count only threads that are not Terminated. The idle worker retires under the lock, after one last look at the queue. RemoveThread removes the thread first and only then considers starting a new one, so the leaving thread is not counted.

In TerminateAll, pendingCount_.exchange(0) was wrong when TerminateAll(false) leaves items running: when they finish later, the count goes negative. I subtract only what queue_.Clear() drops and leave running items to their workers or to ThreadKilled. While a termination runs, a closing_ flag makes AddWorkItem and ConsiderNewThread refuse work. A scope object sets the flag and counts waiting terminations. The flag clears when the last waiting termination ends with no threads left, or in AllThreadsLeft when nothing is waiting. The destructor leaves it set for good.

Tests should cover three cases. First, a lone worker retiring under 100% CPU while new items arrive, and later items still finding a worker under load and without it. Second, cancelling while WorkItemTaken is sleeping returns 1 and the item never runs. Third, TerminateAll(false) with long-running items keeps the pending count true and fires all-done exactly once.